The iaassllocate element's tests cover caps and passthrough, message timing, continuity, properties and refused formats. They say nothing about talker tracking. When tracking is switched on, the element should post the talkers it follows after each direction message. Those talkers must match what the core stream gives for the same audio. A DISCONT or a gap breaks the audio but should not make the element forget who is talking. The new settings must refuse values out of range, and a switch to delays mode while playing should be refused. Without tests, any of this could break quietly.

Today the harness has core_rows, which runs the samples through ssl_stream::WindowStream in one piece and collects the rows. The timing test holds the element's messages against those rows. Bench::messages keeps only the element messages whose structure has a given name. The element is gaining tracking settings (track, forget, max-talkers) and an iaassl-talkers message posted after each iaassl-direction message. It carries parallel GValueArrays named ids, angles and speaking. Nothing in the tests touches any of that yet.

To compare talkers I need the core's view of the same pieces of audio, with the audio broken the same way the element breaks it. I'll widen core_rows to take a list of end points and an optional track flag. For each end point it calls break_continuity and then feeds samples [0, end). The existing timing test keeps its single piece by passing s.size() / 4. Calling break_continuity before the first feed has to leave that case unchanged. That is probably true for a fresh stream, but it needs a check. Breaking continuity should drop the window state and keep the tracker. That is exactly the behaviour the test is meant to pin down.

On the element side, I'll let messages take a null name to mean every element message. That lets me check the order: direction, talkers, direction, talkers. I'll add a talkers_of helper that reads the three arrays back into ssl_stream::Talker values. GValueArray is deprecated, so the reads go inside the deprecation guards, as the writer's are. The helper fails if the arrays differ in length. Comparing with == relies on Talker having equality. That needs a look, and the angles as doubles must match exactly. They should, since both sides run the same core code.

The test starts with silence so the tracker hears someone begin, then appends a scene. It pushes half the audio plus a bit with odd-sized buffers. Then comes a full piece marked DISCONT at 30 s, a gap event at 60 s, a third of the audio at 61 s, and another DISCONT piece at 90 s. Between the last two pushes it tries to set mode to delays and expects a warning. A running stream with tracking on cannot take that change. The messages must number exactly twice the core's rows, and every odd-indexed one must be iaassl-talkers with the core's talkers. Messages posted after the refused mode change prove the refusal left direction mode in place. The element's message timestamps are not re-checked here, since the existing test covers them.

The property test gains max-talkers with bounds 0 and 17 and fallback 4. It also gains forget, refusing 0.09, 86401 and NaN. These values have to match kMaxTalkers, kForgetS and the defaults in the core. I'll confirm them there.

While I'm in expect_refused, I'll fix a small leak. gst_event_new_caps does not take ownership of the caps, so the caps parsed from the string were never unreffed. I'll unref them after the event is pushed. Finally, I'll register the new test in the suite and update the header comment to mention talkers and refused settings.